Each start of the board deletes the DSP host port and builds a fresh one. Other threads can still be using the old port at that moment: the command handler's DSP memory and register requests, its interrupt wait, its reset, its late-answer check, and probably a client's gain set. Any of them can be left holding a pointer to a deleted object. A start needs to replace the host port only after every thread still using the old one has let go. A holder waiting on an answer should be released promptly, not left hanging. If no new port can be allocated, the start should fail and the old port should stay in place.

Today RenewProtocolManager just deletes m_protocolManager and assigns a new TidewellProtocolManager, and OnStart ignores what it returns. GetProtocolManager hands out the raw pointer with no lifetime guarantee. CommandHandler's request paths (ReadDspMemoryRequest, WriteDspMemoryRequest, the register reads and writes, WaitForDspInterruptRequest, ResetDspRequest, HeldForLateAnswer) each fetch that pointer and use it across the whole request. Some of them block waiting on the DSP. A start that lands in the middle of such a request frees the object out from under them.

I want a counted hold that any thread can take at up to DISPATCH_LEVEL, so a spin lock rather than a mutex guards it. ReferenceProtocolManager reads the current pointer and bumps m_protocolManagerHolds under the lock. DereferenceProtocolManager drops the count. Once a start swaps the pointer, though, holds on the old port must be counted separately from holds on the new one. So at swap time I move the live count into m_retiringProtocolManagerHolds, remember the old pointer as m_retiringProtocolManager, and zero the current count. A release matches its pointer against the retiring one. The last retiring release sets a notification event, which RenewProtocolManager waits on at PASSIVE_LEVEL before deleting. I considered waiting for the count to drain before swapping, but that would let new holds keep arriving on the old port indefinitely. Swapping first means new commands find the fresh port while the old one only drains.

A holder can be blocked waiting for a DSP answer, and waiting on it could deadlock the start. So I call old->Invalidate() after the swap and before the wait, which completes every command it holds and lets those holders return. I clear the event under the lock at swap time so a stale signal from an earlier renewal cannot wake the wait early. When there is no old port, or nobody holds it, I skip the wait. In the no-port case I return right away without any invalidation. Afterwards I clear m_retiringProtocolManager under the lock before deleting. The new object is allocated before anything is touched, so an allocation failure returns STATUS_INSUFFICIENT_RESOURCES with the old port intact. OnStart must start checking that status.

For callers, a small RAII class, ProtocolManagerReference, takes the hold in its constructor and gives it back in its destructor. It tolerates a null device or port, and it offers operator-> and explicit bool, so the existing "manager ? … : STATUS_DEVICE_NOT_READY" checks read the same. Copying is deleted so a hold is never released twice. Each CommandHandler use becomes a scoped reference. GetProtocolManager stays for the plug-and-play thread itself and for tests that start no board, and its comment should say so. Other users of GetProtocolManager elsewhere, such as the gain-set path, still need a look and probably the same conversion.

A test should pin down several things. A hold taken before a renewal keeps the old port alive until it is released, and the start returns only after that. A hold taken after the swap gets the fresh port and does not delay the deletion. Releasing a retiring hold does not decrement the new count. A holder blocked on an answer is released by the invalidation. A failed allocation leaves the previous port in place and makes the start fail.